The glyph rasterizer only knows how to draw outline fonts. It draws white anti-aliased ink, so a colour emoji font in the font stack cannot be rendered: its fixed-size bitmaps lose their colours, or the font cannot be sized at all. Emoji should come out in their own colours, as tall as a kana beside them and on the same baseline. A wide emoji should be narrowed evenly rather than squeezed out of shape. A font that cannot be sized should fail with an error that names it.

Today GlyphRasterizer sizes every face in its FontStack to the main font's RasterMetrics. It renders by writing FreeType coverage into the `coverage` buffer and then painting that as white alpha into the RgbaImage. A colour emoji font has no outlines, only a few fixed strikes of colour bitmaps. It cannot simply be set to an arbitrary pixel size, and its pixels are colour rather than coverage. The constructor therefore has to size bitmap fonts differently, picking the strike nearest above the main size. If a font cannot be sized it throws a ToolError that names the font. The render path also needs a second branch that copies and scales colour pixels.

I am keeping the placement maths out of the rasterizer in a small header of pure functions. pickStrike chooses the smallest strike whose line is at least the wanted height, else the tallest. placeBitmap scales the strike's ascender-to-descender line onto the main font's em square, centres the result on the advance, and shrinks it uniformly when it is wider than the cell less a pixel on each side. These functions take plain structs, so tests can check them without FreeType faces. RasterMetrics moves to its own header so that both parts can share it. The scaling scratch space becomes a BitmapBuffers member that lives beside `coverage` and is reused from glyph to glyph.

The edge cases for tests are these. A strike set where every strike is smaller than the wanted size should pick the tallest. A glyph that fits the cell should be centred on its advance. A glyph wider than the cell should shrink evenly on both axes and keep a one-pixel margin. The PixelRect results should be compared exactly. The header comment should also say plainly that squeezing is now uniform narrowing.